Pricing a knock-in option does more work and more memory probing than it should. Every time it needs its vanilla companion, the whole option is copied, including the knock-in's own grid and value vectors, only to throw them away. The companion's node count is rebuilt on every call. The memory check also asks the system for room even when the solves are far too small to matter. I want a companion that never duplicates the knock-in's grid and values, a node count that is worked out once and stays the same, and a memory check that only consults the system when the solves could really press on the budget.

Today, `companionNodes`, `prepareSolves` and `recordBarrierValues` each build a companion as `DornTechOption companion(*this)`. That copies `grid` and `values` along with everything else. The first two then clear `grid` and reset `nodeCount` and `gridBuilt`. `recordBarrierValues` overwrites `grid` with `companionGrid_`. So each companion briefly holds a second copy of the knock-in's largest vectors for nothing. On a fine grid that doubles the peak at exactly the point where we are checking whether memory suffices.

I want a single way to take a bare companion, which I'll call `bareCompanion`. It moves `grid` and `values` out of the option, and sets `nodeCount` to 0 and `gridBuilt` to false, for as long as the base-class copy is being made. A small guard object then puts all four back in its destructor. I prefer a guard to a plain move-out and move-back because the copy constructor can throw, and the knock-in must not lose its grid if it does. The return value is constructed before the guard's destructor runs, so the companion sees the empty fields and the knock-in gets its own back. The guard's member initialisers depend on the reference member being declared first. The callers then no longer need to clear those fields themselves. `recordBarrierValues` still assigns `companionGrid_` afterwards, and that still works.

`companionNodes` currently rebuilds the count, with `maxBuiltNodes` at 0, on every call whenever `companionGrid_` is still empty. The grid is fixed by the first count or solve, so I'll cache the result in a member `companionNodeCount_`. It needs to start negative in the header so that "not yet counted" differs from a real zero. A failed build caches 0.0, just as it returned 0.0 before, so the solve still fails later with the grid's own message. A grid already held in `companionGrid_` still takes priority over the cached count.

In `checkMemory` the budget today is always `availableMemoryBytes()`, a fresh system probe. Other code is moving to `memoryBudgetFor(bytes)`, which returns no limit below a probe floor. I'll pass it the worst case: `solveBytes(solves, most)` plus `teamAddressSpaceBytes(most)`, with `most` being `max(sideBySide, 1)`. If even that is under the floor, there is nothing to probe. Otherwise the one budget serves both the single-solve refusal and the narrowing of side-by-side solves below it. I'm asking with the largest amount on purpose: asking with the single-solve size could skip the probe and then fail to narrow when all solves together don't fit. `teamAddressSpaceBytes` now subtracts threads already started, so a running team adds nothing to the request.

The Asian, simulation and base-option paths are switching to `memoryBudgetFor` in step with this. The `MemoryProbeScope` caching of a single read in `availableMemoryBytes` should mean repeated checks in one solve cost one probe. I still need to check whether the knock-in's solve entry opens such a scope.

Tests should pin down four things. After `companionNodes` and a full solve, the knock-in's `grid`, `values`, `nodeCount` and `gridBuilt` are unchanged. Repeated `companionNodes` calls give the same count. A small knock-in solve leaves `memoryProbeCount` unchanged. Under a tight address-space limit, the knock-in still refuses, or narrows, as before.